Unwrapping a save has two weak spots. A damaged stream that keeps inflating past the body size it states is inflated to its very end, so one bad file can cost far more time than any real save. A stated body size of up to a gigabyte is also accepted and allocated, although real bodies are a few megabytes. I want bounded work on damaged streams, a much lower size ceiling, one plain checksum path with no deferred mode, a separate error for running out of memory, and a way to check a container's layout without allocating.

Today `InflateWhole` handles the zlib framing itself. `SoundZlibHeader` checks the two header bytes, raw deflate data goes to `libdeflate_deflate_decompress_ex`, and the big-endian Adler-32 is read from behind the data and returned. `InflateBody` then compares that value itself, or hands it back when `BodyCheck::Deferred` is set so that `SaveAnalyse` can check it during its walk. That is how `UnwrappedSave::PendingChecksum`, `BodyChecksum` and `ThrowBodyChecksumMismatch` come to exist. When the fast path declines, `InflateStreaming` runs zlib over the whole stream and inflates every surplus byte into a scratch window before dropping it. Nothing bounds that surplus, so a stream that states a small body and yields a huge one is inflated all the way through.

I'll fix the surplus in the streaming loop itself. It will stop once `produced` exceeds `out.size() + kMaxSurplusBytes`, with the cap set at 1 MiB. That break is the only exit that leaves `rc` at `Z_OK`, so after `inflateEnd` a `Z_OK` means the cap was hit, and I throw a SaveError saying the body holds more than the stated bytes. Smaller overruns are still dropped quietly as before, and zlib still checks their checksum. The existing truncation and dictionary cases keep zlib's texts. Alongside this, `kMaxInflatedBytes` drops from 1 GiB to 256 MiB, and the out-of-range message changes with it.

I'm dropping the deferred checksum instead of bounding it. Saving one pass over a few megabytes isn't worth an optional checksum carried through `UnwrappedSave` and into the parse walk. `libdeflate_zlib_decompress_ex` already checks the header and the Adler-32, so `InflateWhole` shrinks to a bool. It returns true when the stream inflated to exactly `out.size()` with a matching checksum, and false when it is damaged or yields more, so streaming decides. The old order is kept: libdeflate only reports success once the checksum matches, and `ThrowShortBody` fires only after that. The header rules libdeflate applies are probably the same four that `SoundZlibHeader` spelled out. Where they differ, the streaming path still decides, so error texts stay zlib's.

I'm also pulling the size checks out of `Unwrap` into `ReadLayout`, which returns a `ContainerLayout` and allocates nothing. A caller can then refuse a file, or size a buffer, before any inflation. `Unwrap` becomes a thin user of it. The image buffer is now a plain `std::vector<uint8_t>` instead of the large-pages `ImageBytes`, and it reserves exactly `ImageBytes()` instead of adding an eighth of slack. A `bad_alloc` now throws `OutOfMemoryError` with zlib's shortage text, so callers can tell memory pressure from a damaged file. The trailer `memcpy` runs even when the trailer is zero bytes, which is harmless.

The convenience overloads go away: `Unwrap` returning by value and `InflateBody` returning a vector. Every caller of `Unwrap(file)`, of `BodyCheck`, or of `PendingChecksum` has to change. That probably includes `SaveAnalyse` and the batch code that passed `Deferred`, and they still need a look. Tests that used the by-value `Unwrap` switch to a small test helper. The analyse tests appear to move to a helper that runs parse and audit together, since `SaveAnalyse` takes fewer arguments.

Tests should pin the new ceiling messages, 268435456 and 268435457. They should check that surplus within the cap is still dropped, with the trailer following. A stream yielding far more than the cap should fail with the new message and finish quickly. A wrong checksum should still fail with zlib's data-error text, whether the body comes out exact or short. A short body with a sound checksum should still raise the short-body error.